The program, the headless tests and the benchmarks each start SDL in their own way. The game runs a long, careful sequence: touch hints, a display check, fitting and hinting the window, showing it, and opening audio. The benchmarks run only part of that sequence, in a different order. As a result, what they measure is not the window and renderer the game really uses, and every change to the start-up has to be copied by hand. There should be one start-up path that all of them share. A benchmark should still be able to ask for a larger first window and leave the sound off.

Right now `runZarn` does the whole start-up inline. It sets the two touch/mouse hints and waits up to `displayPatienceMs` for the display. If the display never answers, it gives up for the game but falls back to the offscreen driver for the self-test. Then it initialises SDL video, refuses a driver that cannot show windows unless this is the self-test, and initialises SDL_ttf. It creates the window at W by H, applies the aspect hint, fits the window, shows it and applies the hint again. After that it creates the renderer, opens the fonts and initialises the graphics. It opens audio and logs if that fails, then applies the aspect hint one last time. Every failure but the audio's returns 1.

The benchmarks call `createWindow`, `createRenderer`, `openFonts` and `initGraphics` themselves. They set the environment variables themselves and show the window at a different point. They never fit or hint it. So their window and drawing surface can differ from the game's in ways that matter for what they measure.

I will move that sequence unchanged into one function that returns false instead of 1. It takes three parameters. `needsScreen` carries what `!test` means today: true refuses to run without a showing display, false allows the offscreen fallback. `sound` decides whether audio is opened. `firstSize` is the size the window is created at and defaults to {W, H}. The game calls it with `!test` and true and keeps returning 1 on failure.

The window, renderer and font helpers then belong inside the file's anonymous namespace, so the only way in is the full sequence. This means the header drops their declarations and needs presentation/Table.h for the W and H default. The 760 x 650 comment goes away. The `window` and `renderer` externs are also dropped from this header. I need to check that they are declared wherever their users already look, probably the window header. The include of interaction/Pointer.h appears unused here once the start-up moves, but I should confirm this before dropping it.

I am not adding a separate reduced start-up for benchmarks, although the benchmark code suggests one. A second sequence would drift from the first in exactly the way that caused this problem. The size parameter exists for one edge case. A benchmark that measures a large surface needs the renderer to make its surface at that size. SDL's offscreen driver probably cannot grow the surface later. So the window has to be created large.

The fitting step then reshapes the window to the table's proportions. That benchmark therefore has to set its size again after start-up. Until now it did that before creating the renderer, so I will move that call and update its comment. Each benchmark will call a small headless helper that sets up offscreen use, presumably with sound off, and goes through this start-up. Both benchmark mains drop their hand-rolled init chains.

I want tests to pin down several things. A start with `needsScreen` false should succeed under the offscreen driver and leave a window, a renderer, fonts and graphics in place. With `needsScreen` true, a display that does not answer, or a driver that shows no windows, should give false and log the existing messages. With `sound` false, audio should not be opened. An audio failure alone should never make start-up fail. Passing a `firstSize` larger than the table should give a renderer surface at least that large once the benchmark has set the window size again. Finally, the self-test path through `runZarn` should behave as before.